The update check parses the server's version document with JUCE's recursive JSON parser without any limit on nesting. A small body of tens of thousands of opening brackets could overflow the update thread's stack and crash the plugin. Such a body should be treated as an invalid update response, the way presets already refuse deeply nested text.

Presets already guard against this with a bracket-depth scan that runs before juce::JSON::parse. The scan skips strings and refuses text nested more than 64 levels deep. It lives as a private helper in the preset code, and readVersionDocument calls JSON::parse on the body directly. I am moving the scan into a shared common header as nestsDeeperThan with a TextSyntax::json mode, so presets and the updater use one implementation instead of a second copy. Over-deep text becomes an empty var in readVersionDocument. The existing non-object path then reports the failure, so no new error branch is needed. Preset::fromJson switches to the shared call. The limit and the string-skipping rules should probably stay as they were, but the moved code still needs a check.

The updater test table should pin this down with a body of 60,000 '[' characters. That is still under the size cap but deep enough to hurt the parser. The expected result is not newer, with no URL or filename, size 0, and the message "Resposta de atualização inválida." I am adding a "{deep}" substitution built with juce::String::repeatedString so the table row stays short.